An apply reports the entry and row figures per table, but it does not say where its time went. When a warm restart is slow, nobody can tell whether reading the tables back, replaying the configuration, or purging stale rows is the cost. The wanted outcome is that an apply reports the microseconds spent in each of those phases, including in its --json output. A plan should report no times, because it only predicts the apply's figures.

Today the Report carries the mode, the plan flag, the image, the profile name, the per-table figures and the verbose details. It has nothing about time. I want to add a small struct with whole microseconds for sync (syncEntries), replay (the entryCommit calls) and purge (doInitComplete plus purgeStaleEntries), summed over all tables. Report holds it as an optional. It is filled for an apply and left empty for a plan, so the JSON can leave the field out and a plan's output keeps its present form. The plan-versus-apply test then only has to strip the phases from the apply before it compares the two outputs.

A cold start reads nothing back and purges nothing, so its sync and purge are 0 and its replay is the time of its commits. I will time on the steady clock and stop the clock around the progress callback, so the user's reporting is not counted as replay. The Report aggregate initializers in the agent gain one more member. The JSON writer prints the phases after the total. The help text for apply should mention them. A process test should check that every phase of an apply lies within the time the process ran, that a cold start's sync and purge are zero, and that a plan has no phases.